The Gaussian family has a fast path for accumulating score and information for a pair of sibling leaves, but none for the variant that accumulates two such pairs at once against the same rows and base values. That variant currently goes through the generic Family implementation. This is slower on a hot path and gives up the tight loop that the single-pair case already has. I want the Gaussian family to handle the two-pair case directly, in a single sweep over the rows. Its results must match what the generic pass produces, including the log-likelihood and the caller's starting g and H.

Today `GaussianFamily::accumulate2_from` has a specialised loop for plain rows, checked with `plain_rows(eta, k, m)`. For each row it bounds-checks the index against `limit`, the smallest of the sizes of `y`, `w` and `eta`'s columns, and forms the residual `r = y[i] - base[j]`. It adds `-0.5*r*r*tau` to the log-likelihood. It then updates five running sums, g0, g1, h0, h1 and h2, from the shares `x1[j]` and `x2[j]`, the score `r*tau` and the clamped information `c = info_clamp(tau)`. These sums start from the caller's g and H and are written back at the end. The two-pair entry point, `accumulate2_twice_from`, takes a second set of shares `y1`/`y2` and second outputs `g_y`/`H_y`. Gaussian has no override for it, so it falls to `Family::accumulate2_twice_from`. That path probably recomputes the residual per pair, or at least does not share the Gaussian shortcuts.

For a Gaussian, the residual, score and log-likelihood depend only on y, base and tau, not on the shares. Both pairs can therefore reuse the same `r` and `s` per row, and the only extra work is a second set of five multiply-adds. The twice variant has no a or b arguments. That fits the comment above it: sibling leaves evaluated at the base values themselves. The residual is therefore exactly `y - base`, and one log-likelihood serves both pairs.

Copying the five-sum block a second time inside the new loop would duplicate fiddly arithmetic and invite the two copies to drift apart. Instead I'll pull the running sums into a small file-local helper in an anonymous namespace. It is constructed from g and H, has an `add(u, v, s, c)` that performs the exact same products and additions in the same order, and has a `write` back. `accumulate2_from` then uses one instance and the twice variant uses two. Keeping the operation order identical matters because callers may compare against the generic pass. The helper is meant to add terms "as the generic pass adds them", so results should stay bit-for-bit stable for the single-pair path.

Edge cases stay as in the single-pair loop. A non-plain `eta` must defer entirely to the base class, passing all arguments through, including `g_y`/`H_y`. An out-of-range index still calls `block_sums::stop_out_of_bounds()` before anything is accumulated for that row. With `m == 0`, both pairs' g and H must come back unchanged and `*ll` becomes 0. The second pair starts from its own priors in `g_y`/`H_y`, never from the first pair's. The class declaration also needs the override added alongside `accumulate2_from`.

Tests should pin down three things. First, for plain rows, the fast path's `ll`, g, H, `g_y` and `H_y` must equal both the generic `Family::accumulate2_twice_from` result and two separate `accumulate2_from` calls at a = b = 0, with nonzero starting priors. Second, a non-plain `eta` must still produce the generic result. Third, an out-of-bounds index must still raise the error. A regression check that `accumulate2_from` is unchanged after the refactor is worth keeping too.